The file list's right-click menu has no way to pack items into a zip or to unpack a zip archive. Users must go to the main menu's zip dialogs instead. File managers usually offer these beside the file commands, so the context menu should offer them too.

Today the verb text header holds the captions and help strings for the context-menu verbs, such as Restore and Empty Trash, and the verb table in the menu code maps each verb to them. Nothing offers zip creation or extraction from the menu, though the app already has both zip dialogs. I'm adding a caption and help text for each new verb, "Create &Zip File..." and "E&xtract...", next to the others. The menu code then puts them in its table, which grows from 12 to 14 entries, and appends them after the file commands and before Properties. Callbacks on the shell menu hand the target, or the archive path, to the existing dialogs, so no new packing logic is needed.

Extract shows only when a single file ending in ".zip" is selected, checked case-insensitively. The check uses the name on purpose: reading the file to confirm it is an archive would block on the disk while the menu opens. Create Zip appears for any selection. The existing captions test therefore gains "Create &Zip File..." before "P&roperties". A new form test should cover several things. Right-clicking a mixed selection must not list Extract. The zip dialog must receive the items in the list's order. A bare archive name must land next to the packed items. Extract on the resulting pack.zip must open the unzip dialog titled for that archive.